When a level is reopened in place after a file operation (managing page files, moving and renumbering pages, stripping page numbers), it loses the trust it was opened with. A folder opened on the web's behalf can come back treated as a local book page. Reopening should keep the level's original origin, so web-opened folders stay limited after these operations.

In this file, ManagePageFiles, MovePageAndRenumber and StripPageNumbers each reopen the top level with OpenLevel(levels_.topFolder(), PageIndex(), false), with no origin given. Probably the origin parameter had a default that treated the folder as local, so every in-place reopen quietly raised the level's trust. OpenLevel is being changed elsewhere to recover the rename journal only when the origin is not web, and to combine the passed origin with the top level's origin via leastTrusted when push is false and a level is already open. That means the call sites have to say which origin they mean. For a reopen in place, the only honest value is levels_.topOrigin(). I could rely on the new leastTrusted merge alone, but passing the top origin explicitly keeps each call readable and keeps it correct if that merge ever changes.

The same one-argument fix applies at the other in-place reopen sites: after printing, Paste2Click, EditPage and LOGO1Click. Pushes such as GoHome and the archive open pass localBookPage explicitly instead. A test should open a level with a web origin and run a renumber or strip. It should check two things: the level still reports a web origin, and no journal recovery runs for that folder.